Compaction misreports healthy databases. When the file cannot be queried at all, for example because the disk is full, the folder may not be written or the file is busy, it is called "not ours or damaged". It also tries to compact a history that was opened read-only. Users need the real cause reported, and a healthy file must never be called damaged.

Today checkOursAndSound asks for PRAGMA application_id. If that query gives no row, it fails with NotOurs and a message that calls the file foreign or damaged, adding the engine's message in brackets. That lumps every engine failure together, including a busy file or an unreadable folder. The history store now has storageError, which takes the file, the engine's result code, the connection and its message, and turns them into specific wording. I'll return that instead. For the code I'll use sqlite3_extended_errcode on the connection, and pass the connection itself so the system error behind it is kept. The check that the id matches and the integrity check stay as they are.

compactAndReopen also has to handle the store now opening read-only when the file or its folder may not be written. I'll refuse before resetting the store, passing SQLITE_READONLY with no connection, so the history stays open. Tests should pin down three cases. A read-only store is refused with a read-only reason and stays open. A locked or busy file is not called damaged. A foreign application_id still gives NotOurs.